Every display driver, the offline renderer's included, is built from a reference to the engine's frame counter and reads it through a stored pointer whenever it presents a frame or polls for quit. A display therefore cannot be made before a show is loaded, and it silently depends on that counter outliving it. Displays should instead learn the current frame when they are asked to present or poll, and need nothing from the engine to be constructed. The "couldn't initialise" text is also repeated in several places and should have one shared source.

Right now the renderer's RenderState keeps a `const uint32_t* frame_counter` filled in by the constructor lambda that `render_display` returns. `present` dereferences it to pick the AA-lib render parameters for that frame, and `close` writes `*state.frame_counter` into `control->closed_at`. The engine's `DisplayConstructor` signature takes `const uint32_t& frame_counter` because of this, so `run_show` has to pass `show->engine().frame_counter` and every driver holds a pointer into the engine. The interface is moving to `present(display, frame)` and `poll_quit(display, frame)`, and the constructor takes no arguments. The driver struct also gains two members after `poll_quit`. The renderer has no use for them, so I leave them null, as the guard wrapper and the recording display do.

In `present` I take the frame from the new parameter and feed it to `render_params_at` as before. AA-lib keeps its dither state internally, so presenting every frame in order still matters; only where the number comes from changes. `poll_quit` ignores the frame because the renderer stops only when an output has failed. `close` is the awkward part. No frame argument reaches it, so I read `show->frame()` from `control->show`. Since I now need the show pointer for both fields, I take it once. The edge case is a display closed before any show was attached. The old code read the counter regardless, but with no show there is nothing to ask, so `closed_at` keeps whatever value it already had, and `reached_end` stays false as before. I could have widened the `close` signature too, but `present` and `poll_quit` are what the rest of the code is moving, and the control block already holds the show.

The failure text in `init`, used when `aa_init` returns null, becomes `display::DISPLAY_FAILED`, which now lives in the displays header. That means an extra include here. The player, `open_display` and this renderer must print exactly the same bytes, and one constant keeps them from drifting apart.

Outside this file, the table's `create` functions, the colour and ascii constructors, the guarded wrappers and the recording test display all have to follow the new signatures. I should probably also check whether anything else still calls `make_display` with a counter. Tests should pin down four things. The renderer renders with the parameters for the frame it is handed. `closed_at` equals the show's frame at close. `reached_end` is false when no show is set. An `aa_init` failure prints the same message as the player does.